When a solute file gives its Tchar column no unit, the values are read as °C. If someone has actually entered kelvin, every value lies above 273 and the calculation goes wrong with no warning. The program should notice this and tell the user, in English and German, how to label the column.

The note variant gains a new alternative, TcharLooksKelvin. It carries only the lowest Tchar that was read. NoteText dispatches over the variant with a Text overload for each kind, the way it does for OvenCools. So I need a Text overload for the new struct, or the visit will fail to compile. The message states the threshold of 273 with the degree sign from kDegrees. It gives the lowest value through General with the caller's separator, so the decimal comma follows the locale. It then tells the user to head the column "Tchar (K)". In German the quotes are „…“, and English uses plain double quotes. Face is unused here, as it is in OvenCools.

Where the note is raised, and whether it counts as a warning or a note in the weight mapping, still needs a look. A test should check both languages and a value formatted with a comma separator.